When a tool command reads or inflates a file larger than available memory, the whole program dies from an uncaught allocation failure. Instead, that command should end with a clear "not enough memory" error and a failing exit status, the same way other command errors are reported.

Right now runTool finds the verb, checks the --json rule and returns whatever verb->run gives back, with nothing around that call. If a verb allocates for a file that inflates or reads to more than memory can hold, std::bad_alloc escapes runTool and the process terminates. The user gets no reason and no normal exit code. The window-side dispatcher, runCommand, is getting the same treatment with its own kNotEnoughMemory code, so the CLI should match it.

I'll wrap only the verb->run call and catch std::bad_alloc by const reference. The handler returns io.fail("not enough memory to run " + name), so the message names the verb and the failure goes through the usual failure path. I could put a catch in each verb, but that would repeat the same code many times and miss any verb added later. One catch at dispatch covers them all. By the time the handler runs, stack unwinding has already freed what the verb was building, so building the message string is probably fine. Usage errors for unknown verbs and misplaced --json stay outside the try, unchanged. The file needs <new> for std::bad_alloc. A test should use a verb that throws bad_alloc and check the returned status and that the error stream names the verb.